The login dialog's public accessors still have shouting, cryptic all-caps names. LOGONOK() tells whether the last OK found the password right, and LOGONID() gives the user who logged on. Its overridden focus handler and its private setup and encipher helpers are named the same way. The same style appears in the main window, the settings store and the split frame. These names do not say what they mean and do not match the rest of the codebase. The accessors and helpers should be renamed to descriptive camel-case names. The dialog's behaviour, and every login test's expectations, must stay exactly as they are.

Today OperationEntryDialog exposes LOGONOK(), which returns logonOk_, and LOGONID(), which returns a const reference to logonId_. Alongside them are attempts() and unlocked(), which already use camel case. The comments above them already explain the meaning: "the last OK found the password right" and "the user who logged on, as the users table stores the name". So the capitals carry no information the comments lack. Protected EDITFOCUSCHANGE and private POSTINIT and CRYPTCONTROL follow the same all-caps pattern. The goal is names that read like the comments: passwordAccepted(), loggedOnUser(), editFocusChanged(), finishSetup() and encipherPlainMatrices().

Only the names change. The return types and the members they read, logonOk_ and logonId_, stay as they are. I could rename the members too, to keep them matched. But the change is about the public and overridable surface, and leaving the fields alone keeps it smaller. The accessors still return exactly those fields, so the behaviour cannot drift.

EDITFOCUSCHANGE is marked override, so renaming it alone would break the build. The virtual in gui::Dialog, or wherever it is declared, has to be renamed in step. Every other dialog that overrides it probably needs a look as well. If one of them keeps the old name, it still compiles but silently stops overriding. That is the one real hazard here. I'll search the whole tree for the old spelling rather than trust the compiler.

The callers I know of are QtStartupHost::showLogin, which reads both accessors to fill logonId and to choose its return value, and the login tests. Other files are getting the same treatment at the same time. In MainWindow, RESETSHELLPOSITION becomes resetWindowPosition, and DOOPENFILE, NRCSAMPLEFEED2 and NASEMSAMPLEFEED2 become openFileAtPath, openNrcSampleFile and openNasemSampleFile. In SettingsFile, GETVTABLE, GETSTR, PUTSTR and GETDBFSTRUCT become allSettings, readSetting, writeSetting and storeTableFields. In SplitFrame, SHOWLEFTPANE, POSTYPE, LEFTSIZEPIXEL, LEFTSIZEPERCENT, CANRESIZELEFTPANE and ONVERTSPLITBARMOVE get descriptive names too. Their tests move with them. RESULT() on the settings store keeps its name in those tests, so I won't touch it here.

In this test file every EXPECT and ASSERT on LOGONOK becomes passwordAccepted, and both LOGONID checks become loggedOnUser. The expected values are unchanged. After OK with the right password it must be true, and the result must be 1. After three wrong tries plus a fourth it must be false, with a result of 0. A correct password on the fourth try must succeed. An empty password is no attempt, so attempts() stays at 0, no message appears and the flag is false. Switching user to ALİ must reject MV57 and accept pw9, and loggedOnUser() must then return "ALİ" byte for byte. With no operations, the flag must be false and attempts() must be 1.

None of the test logic changes. That is the point: if the whole suite passes unchanged apart from the spellings, the rename kept the behaviour. Focus-change handling is exercised by the Enter-key test, where typing must not unlock and Return presses OK. That test would catch a broken override, because the dialog would then behave differently.